Reading a large bmson chart spends much of its time faulting in fresh memory page by page as the big buffers fill: the notes, the sort's scratch space, the JSON index and the chart's objects. For multi-megabyte charts, that memory should be ready before it is written, so that loading gets faster and the compiled result stays the same.

Today the reader reserves Notes up front from the byte count, at one note per 16 bytes capped at MaxObjects. That memory is only touched as notes arrive, so every new page faults on the reading thread. SortByPulse then allocates its own `sorted` vector of the same size, which is more fresh memory touched in the middle of the sort. I want a helper thread to touch those pages ahead of the reader. For that, the sort's buffer has to exist before reading starts. So I give the document a SortSpace vector, reserve it next to Notes with the same room, and have SortByPulse resize that vector instead of building its own.

In Read I start a PageWarmer over both buffers once headerOnly_ is false and Size() is at least WarmBmsonFrom. Reservations at 16 bytes per note are generous, so I warm only what a chart with 32 bytes per note would fill. I clamp each region to the real capacity so the warmer never reaches past what is reserved. The warmer is scoped to Read and probably stops when it goes out of scope. A test should compile a chart padded past the threshold and check that its listing matches the small chart's.